The test rig runs each module alone, so every integer input sits at its default value and every "is this pin connected?" query gets no. Some modules only do real work when a companion module feeds them values, for example a table link between two modules. We need a way to name companion libraries whose integer outputs drive the same-named integer inputs. Those paths then need to cover that case.

Today Rig answers HOST_PIN_CONNECTED with 0 for every pin. Inputs take only the values the rig writes itself, so any module whose behaviour hangs on a linked partner is never tested in that state. I'll add a list of library paths to RigOptions, and the check context gets the same list. For each path the Rig constructor builds a child Rig with a single object and no feeds of its own, so it cannot recurse. It opens that child the way a host would open an upstream module first. Then it matches DT_INT outputs to DT_INT inputs by name. For each match it reads the output's current value through its variable address, copies that value into the input on every object, marks the input connected, and writes the variable. A feeder is kept only if it matched something. Holding the feeders as unique_ptr in a vector keeps them alive as long as the parent. Later work may want to propagate values over time, and this leaves room for that.

Name matching is a blunt rule, but it needs no new wiring syntax, and pin names are the only shared identity available. A test should show that the connected query returns 1 only for the fed pins. ConnectedPins reports those pins, which helps here. The test should also show that a feeder with no matching pin is dropped, and that the lifecycle checks build from BaseRig so the feeds flow through.